The folder-creation test names its sessions "S1", "S2" and "S3". Those labels are probably easy to misread as references to some numbered scheme, much like the lettered "Rule" tags being dropped from comments elsewhere. I want the test to use a different, neutral set of session names. The cases must stay consistent with one another and test exactly the same behaviour as before.

The test in FolderTest walks a table of cases. Each case has a session name, a transcription flag, a check-only flag, the expected result and the paths that should or should not exist. After the loop it lists Room() and expects exactly the two session folders. The names are shared across rows. "check of the existing one" reuses the folder made by "plain session", and the final listing depends on which rows actually create something. So I can't rename one row alone; every occurrence has to move together. That covers the expected-made and expected-absent paths like "/Audio", "/Export" and "/Beey". I'll use "H1", "H2" and "H3".

The edge cases stay as they are. The check-only row with transcription must still return 1 and must not create "H3", which keeps the final listing at two entries. The rows with an empty name, "..", and "a/b" don't use the session labels, so they don't change. The listing is sorted before comparison, and "H1" still sorts before "H2", so the expected vector just becomes {"H1", "H2"}. What the test should keep pinning down is unchanged. Audio and Export are always made, Beey only with transcription. Check-only creates nothing, and bad names fail without side effects. I'll search for any other test in the project that might assume the old labels, though probably none does.